Building the unconstrained polynomial is slow on large models. The objective is copied term by term, and then every weighted penalty is added serially. The work should become a single bulk sum that can run on the worker pool. The objective's terms must still be copied exactly, including any coefficients small enough to count as zero, so results stay identical.

Today `Model::ToUnconstrainedPoly` copies the objective's terms through a `TermAdder` without any zero check. It then adds each penalty scaled by its weight, dropping products that count as zero. `TermMap::assign_sum` already builds such a sum in parallel once it is large enough, but every `TermSource` it takes is filtered by `IsZero`. If I feed the objective in as a source, its near-zero coefficients (like the 1e-12 the test uses) would silently disappear, and that changes the result. So each source needs its own say in whether zero products are skipped. I add a `skip_zero` field that defaults to true, so existing callers keep their behaviour, and the objective's run sets it to false. The matrix objective path goes through the same runs via a temporary `Poly`.

The flag has to reach both the serial path through `AddScaled` and both passes of `AssignSumParallel`, the counting pass and the scatter pass. If those two passes disagree on the filter, the partition offsets go wrong. The test should mix sources that skip and sources that keep zeros, with sizes on both sides of the parallel threshold, and check the bulk sum against `add` called term by term.